The QML tests that draw the app's screens against the development gateway each set up the same environment by hand: the gateway, the harness, an AppContext in a temporary folder, a Storyboard with every screen registered, and the navigator wired to them. The signed-in demo-user state is also repeated in each test, and the copies already differ. This setup should exist once and be shared, so each test states only what is particular to it.

Right now orderQueryPickerAndDetail, everyRegisteredViewLoads and signedInScreensWithScreenshots each build a GatewayFixture, a QmlHarness, a QTemporaryDir, an AppContext over its path, a Storyboard, call registerScreens, and hand the navigator its environment. The first two then start the context and set the demo user. Only one of them stores userName (陳志明), though. The third test does not sign in at all, because AppDelegate launches from the bare context. I want a fixture class next to QmlHarness that owns all of these pieces, plus a startSignedIn() call for tests that want the signed-in state. That way the screenshot test can still hand context() and storyboard() to AppDelegate unstarted. Keeping sign-in as a separate explicit call, rather than doing it in the constructor, covers that difference.

Member order matters. The context needs the temporary dir's path, and the storyboard needs the harness's ui and the context. So the members are declared as gateway, harness, dir, context, storyboard. They are then destroyed in reverse, with the gateway last. Tests should check that the history test still finds a userName-independent result, and that every registered view still loads without warnings. The callers drop their now-unused includes.